When a painting can't be opened at launch or from the browser, the "Could Not Open Painting" alert only says "There was a problem opening “Name”." and never says why. The user can't tell a corrupt JSON file from a painting.json that is a named pipe. The alert should state the reason the reader gave, after the name, as one clean sentence that ends with a single period.

One startup test currently pins the message to exactly "There was a problem opening “<name>”." The reason the document reader had is known but thrown away, so the tests can't check it. I want the message to go on after the name with a colon and then the reader's own reason. For a broken JSON painting that reason begins "Error in JSON data". For the hostile-library case, where painting.json is a FIFO, it should contain "painting.json: it is a FIFO (a named pipe), not a regular file." Other openers now refuse a FIFO with that same reason, so this alert can simply pass the reason through rather than inventing its own wording.

The JSON reason's exact tail probably varies, so the tests match the prefix with rfind at position 0 instead of comparing the whole string. The one formatting edge I need to handle is the final punctuation: a reason that already ends in a period must not come out as "..". I'll assert that the message ends with "." but not with "..". The browser-screen alert probably uses the same composition and needs the same prefix check. The test should also keep checking that the alert was shown, that a new painting was started with a different name, and that nothing was written outside the library.